When HOME is unset or not an absolute path, and there is no absolute XDG_DATA_HOME, the escrutador program starts anyway. Its working files then end up under whatever folder it happened to be started from. It should refuse to start instead, and give a clear message, both on the terminal and in a dialog, telling the user to set TRIVENCA_HOME.

Right now main builds `camino` as either the TRIVENCA_HOME value or `trivenca::workingFolder()`. With no home folder, the path from the user data folder rule becomes relative (".local/share/trivenca" under the current directory), so files end up wherever the program was launched. The fix in the shared startup code makes `chooseWorkingFolder` return an empty path in that case. `findCamino` will throw `WorkingFolderError` with `kNoWorkingFolderMessage`, and that message names TRIVENCA_HOME. Since `workingFolder()` can now throw, this main has to catch the error. An uncaught exception in a GUI program would just abort with nothing the user can read.

I keep `camino` as `home` and call `workingFolder()` only when `home` is empty, with that call inside a try block. In the handler I write `e.what()` to stderr and also show it with `Dialogs::message` with no parent, because the window doesn't exist yet. Then I return 1. The estavenca main needs the same handling. The startup test checks that the message names TRIVENCA_HOME and that no `.local` folder appears in the start folder.